The "Current File Data" dialog reads the project state from the global state accessor everywhere: in its constructor, in the command-sound check when it opens and closes, and in the helper that decides whether to show it at all. It cannot be pointed at any other state, which makes it awkward to exercise in a test or alongside a second project state. The dialog should work against whatever services it is handed, with the program's own as the default. Existing callers that pass only a parent widget must keep working unchanged.

Today FrmCurFL fills its boxes from TheState() in the constructor. The anonymous CommandSoundWhenOn helper also calls TheState() to check whether SoundOn is -1, and it runs from both showEvent and closeEvent. ShowCurrentFileData grabs TheState() too, to bail out when ProjectFileName is empty, and then builds the dialog with only a parent. So every state read is pinned to the one global. Nearby dialogs are being moved to a Services handle. FrmOldStudy and FrmStart now take a const Services& and keep it in an m_sv member, and MDIFrm hands its Services to the dialogs it creates. This dialog should follow the same pattern.

I'll add a second constructor that takes const Services& sv and the parent, stores it in m_sv, and reads st from m_sv.state(). The parent-only constructor delegates to it with ProgramServices(), matching FrmOldStudy, so existing callers are untouched. The header needs the new constructor and a Services m_sv member. I'll check how FrmOldStudy's header includes the services header and mirror that. Rather than have CommandSoundWhenOn reach for a global of its own, I'll give it a const ProjectState& parameter and pass m_sv.state() from both event handlers. Then a dialog built on a test state also plays its sound based on that state. The file needs the shell header for ProgramServices().

ShowCurrentFileData takes ProgramServices() once, checks ProjectFileName through it, and passes the same sv into the dialog, so the check and the display read the same state. Its WorkFilePath() existence check stays as it is; whether that should also go through services is a separate question. The dialog reads the state at construction and again at show and close, so storing Services by value only works if copying it keeps a reference to the same underlying state. FrmOldStudy already relies on that, but it is worth confirming.

A test should build FrmCurFL on a separate Services whose ProjectFolder differs from the global one and check that Text4 shows that folder, trimmed. It should also confirm that the parent-only constructor still reflects the program's state.